Numbers in path data and other number text are read with strtod. That depends on the process locale, copies each number into a temporary string, and cuts any number past 40 characters. I want numbers read the same on every platform and locale, matching C-locale strtod exactly.

Right now the path reader's ReadNumber copies up to 40 characters into a std::string and calls strtod on it. ReadNumbers filters up to 400 characters into a copy, and ShortenNumber also builds a string to call strtod. Every one of these allocates and follows the locale, and the 40-character window can cut a longer number short. I'll add one ReadNumberAt in the numbers header that reads in place with std::from_chars and moves Pos past the number. The path reader, ReadNumbers and ShortenNumber all call it, and the finiteness and Limit checks stay with the callers.

from_chars differs from strtod in two ways. It rejects a leading '+', so I skip a plus only when a character follows it and that character isn't '-'. That keeps "+-1" and a lone "+" failing. On result_out_of_range it leaves Value unset, so for that rare case I fall back to strtod on the consumed span to get infinity or zero. A test should check against strtod for bits and consumed length: signs, bare exponents, "12px", separators, tiny and huge exponents, long digit strings, and many random %.17g and %.6f values.